A scanned or photographed map can only be placed today by typing its four corners, by warping, or by cropping to the corner boxes. Many pictures have no known corners. Users want to place such a picture by clicking spots on it and giving each spot's latitude and longitude. The program should then fit the picture to those points and let Create Map cut by that fit. The points should be kept beside the picture so they come back when it is opened again. Every part of this needs its wording in each supported language.

The window's wording comes from the WindowText enumeration, and each entry is looked up per language. The last block of entries belongs to the placing dialog's check against a map: CheckMapSource through CheckMapBeyond. There are no entries yet for the dialog itself. So the new picture-menu action, the dialog's title, its table and buttons, and the fit choices would have no text to show. The menu action actPlaceByPoints is listed in the control table with WindowText::PlaceByPoints, and showChoices and loadSource ask for PlacedByPoints and PointsReadBack. All of these entries must exist before that code compiles.

I append the entries after CheckMapBeyond, grouped in the order the user meets them:
- the menu entry, the dialog title and the hint above the picture;
- the table's column headers: point number, in use, pixel X/Y, latitude, longitude, residuals in pixels and metres, left out;
- the line below the table: RMSE, the fit in use, or why there is none;
- the transform caption and its six choices, from automatic to spline;
- the delete, clear, undo and redo buttons;
- the outcome line after points are read back, Create Map's tooltip, and the corner boxes' tooltip while points are in force.

Widening the new names means realigning the existing comments; that is whitespace only. I note the placeholders (%1, %2) in the comments, because translators and the .arg calls must agree on them. Appending at the end, rather than inserting, keeps the existing order intact, in case anything indexes the texts by position.

Each language's text table probably needs a string for every new entry. A test should check that every WindowText value has non-empty text in every language, and that each text carries exactly the placeholders its callers fill.